In the Publisher test about one turn's changes going out in one run and a hanging run not holding back the next, the note on the queued health change takes a line of its own. It should read more compactly, with the test's behaviour unchanged.

The test waits until the "runs" file equals `first`. It then publishes a web change from Unknown to Healthy, with the standalone comment "Queued behind the hang." above that call. After `RunLoopFor(50)` it expects "runs" to still equal `first`, with the message "one script at a time", and then calls `AdvanceClock(21)`. The comment matters because the following expectation only makes sense if that publish waits behind the hanging script rather than starting a new run.

I don't want to drop the note. A reader needs to know why nothing new appears in "runs" after the publish. So I fold it into a short trailing "queued" comment on the `PublishHealthChange` line itself. That keeps the explanation beside the call it describes and saves a line, probably still within the line-length limit. The arguments, waits, clock advance and assertions stay exactly as they are. Apart from the MetricsStore startup-events test in another file, no other code needs to change, and no new test is needed. The test only has to compile and behave as before.